A route entry's `constrained` field is a bare int whose values 1 and 3 secretly mean "set by the pilot" and "set by an approach procedure". Code and tests compare against these magic numbers. Make the origin of an altitude constraint explicit and readable everywhere it is set or checked.

Today `RouteWaypoint::constrained` is an int commented "1 = the constraints apply". In practice it carries more than that. `holds_altitude` accepts 1 or 3, approach insertion writes 3, and LEGS entry and route loads write 1. Nothing in the type says this. Readers have to dig out the meaning from comments like "(flag 1) or an approach leg's (flag 3)". I'll replace the field with a scoped enum whose values are None = 0, Pilot = 1 and Procedure = 3. Keeping those numbers means whatever the published plan already carries is unchanged. A bool plus a separate origin field would break that mapping, so I'm not doing that.

`holds_altitude` becomes a check against None. I'll add a small `typed_by_pilot` predicate for places that care only about the pilot's constraint. Every assignment and comparison of `constrained` across the project has to move to the new field, including the test files. Anywhere the int is published or serialized will probably need an explicit cast and still needs a look. In the tests, the LEGS entry test should expect Pilot exactly when an altitude was typed, and None otherwise. The approach rows should expect Procedure or None, and copies between plans should keep the kind.